The choice between quorvel and quorvel-flat is fixed at compile time by a macro. So one build, and its tests, covers only one deliverable, and the flat behaviour is never exercised unless a second build is made. Each program should be able to choose which station it is when it starts, so that both variants are built and tested together from the same sources.

Today the header defines a compile-time constant, kFlat, from QUORVEL_FLAT. Several places branch on it or on #ifndef QUORVEL_FLAT: the KIM layout in names, the scroll-bar setting in initResources, the task-3 times, and the tests. In this helper, goodFiles expects the _03.ogg answer to last 181 ticks in flat and 241 otherwise, reading station::kFlat. I want to replace the constant with a runtime Deliverable record that each entry point sets first, and have everything read deliverable(). I could have simply turned the flag into a mutable bool, but the record keeps the facts that differ in one place: layout, prep/answer times and scroll bars. flat() comes from the layout, so the two can't disagree.

In this file the only change is the task-3 tick count, which now asks deliverable().flat(). The other tests switch to a test::flat() helper; one #ifndef block around KimVariant turns into a plain runtime check, and the other is removed, so its check runs for both deliverables. The default is quorvel until something calls setDeliverable. A test should run the exam with each deliverable set and check the 181/241 ticks and the 60/90 and 180/240 times.